Each subsystem keeps its own private callback behind its own setter: the message box, the constant asset lookup, the memory failure callback and the fatal out-of-memory message. Nothing can list or check which hooks are installed. These should become named, registered hooks that are assigned directly. Headless behaviour must not change.

Today the message box keeps a file-local g_hook. MessageBox_SetHook sets it, and MessageBox_Show returns 0 when the hook or the text is null and otherwise forwards to the hook. The memory manager does the same thing twice: once with a failure callback, and again with a separate fatal-message hook that start-up fills with a thin ShowFatalBox wrapper. Start-up installs nullptr for the message box hook and the fatal-message hook when running headless. Because every hook hides behind its own setter, a check that runs at the end of service installation cannot see them.

I'll expose g_MessageBox as a global and register it through a Hook entry from hook_tables.h, named "g_MessageBox" with a nullptr default. I'll do the same for the asset lookup and the memory callback. I'm keeping a plain global rather than a setter so that tests and start-up can assign it directly. With that in place, the fatal-message hook can go: OutOfMemoryHandler calls MessageBox_Show itself. Headless then has to be handled somewhere. ShowBox returns 0 when g_CommandLine.headless is set, and the handler skips the box when g_headless is set. Tests should pin down three things: recording through g_MessageBox works, resetting it to nullptr makes MessageBox_Show return 0, and a null text also returns 0. Other callers of the old setters still need a look.